The origin classifier decides whether a running process counts as Microsoft-made by reading the version information of the file at the process's path. That file may no longer be what runs. It may have been replaced or removed after the process started, and then the company name comes from the wrong file or from nothing. For a running process, the verdict should rest on the image that actually runs. Files without a process should be judged from their path, as today.

Today `FileOriginClassifier::RecognisedByVersion` joins folder, `paths_.separator` and name into a path and hands it to the `VersionReader`. It then checks the company name for "Microsoft Corporation" or "Microsoft Corp.". The reader gets only a path, so it has no way to know a process is involved. The process scanner already knows the pid and the row's start time, which it uses for its clean-process key, but none of that reaches the classifier.

I'll thread pid and startTime through `ClassifyFileOrigin`, giving both a default of 0 so callers with plain files don't change. Inside, I'll bundle path, pid and startTime into the platform's program-file description and pass that to the version reader. The default reader becomes the platform function that reads from the process image while a process with that pid and start time still runs, and falls back to the path otherwise. The start time guards against a reused PID.

Keeping the choice inside the reader, rather than deciding here, keeps the classifier testable with an injected reader. The `VersionReader` typedef therefore changes, and any test fakes that took a string need updating. The header needs `<cstdint>`. `IsPossibleSpyware` and `ScanProcess` in the process scanner must pass the values along.

Tests should pin down a few things. The reader receives the joined path with the pid and start time unchanged. A call without a process still passes 0 for both. The reader is still consulted only when the file is not already recognised.